A bounded wait for another program's hold on an INI file exists only for a flush that never creates the file. A flush that may create the file always waits however long that takes. The group options dialog needs the bounded kind too, so OK cannot hang when another program keeps "group.ini" locked.

The dialog must also tell the user which problem occurred: the file is busy, or it cannot be written. So every failed flush has to leave its own cause in errno. A stale EWOULDBLOCK from earlier must never make an unreadable file or a FIFO look merely busy.

Today `flushExisting(IniFile::LockWait::AsLongAsARead)` gives up with `EWOULDBLOCK` when another open file descriptor holds an exclusive `flock` on the file. In that case it keeps its pending writes: `modified()` stays true and the file is untouched. Once the lock is released, a second call writes the change. Plain `flush()` has no such bound in the tests. It refuses in two cases covered elsewhere. One is a file that could not be read when the `IniFile` was made, such as a mode 0200 file; that failure is remembered even after the mode is fixed. The other is a path that is not a regular file, such as a FIFO, which stays a FIFO. None of these tests checks what errno holds after the refusal.

The need comes from the group options dialog. `SaveGroupChanges` now ends with `ini.flush(IniFile::LockWait::AsLongAsARead)`. The dialog then shows either the "busy with another program" message or "Cannot write file", and it probably decides by checking errno for `EWOULDBLOCK`. That test is only sound if every path where `flush` returns false sets errno itself. The refusals for a failed earlier read and for a non-regular file are decided from remembered state, not from a failing system call. So unless the code sets errno explicitly, they can return with whatever errno happened to hold, including an `EWOULDBLOCK` left over from an unrelated call.

The code offers another way to handle this: have callers clear errno before flushing. I reject it. Every caller would have to remember to do it, and `flush`'s own internal calls could still leave an unrelated value behind. It is cleaner for `flush` to own errno on every false return. The remembered read failure should give back `EACCES`, which is the cause it recorded. A path that is not a regular file should report `EINVAL`. The bounded wait itself should use the same lock-acquisition logic that `flushExisting` already has, so both entry points give up in the same way and report `EWOULDBLOCK`. The unbounded default of `flush` needs checking so that existing callers keep waiting as they do now.

Edge cases: the second flush, after the mode is restored, still has to fail because the read failure is remembered. The FIFO must still not be opened for writing or replaced. In the bounded case, giving up must not drop the pending writes, or a retry from the still-open dialog would write nothing.

For the tests, before the first refused flush of the unreadable file and before the FIFO's refused flush, I set errno to `EWOULDBLOCK` on purpose. I then assert `EACCES` for the unreadable file and `EINVAL` for the FIFO, which proves the failure does not read as busy. I turn the held-lock test into a loop over `flushExisting` and `flush`, both with the bounded wait, under a `SCOPED_TRACE`. In each iteration the test expects false with `EWOULDBLOCK` while the lock is held, with the file content and the modified flag unchanged. After the descriptor is closed, the test expects the new value to be written.